Several test suites each make their own temporary folders, and each does it differently. The audio tests and the models test helpers each carry a private helper class. The ASR tests call mkdtemp on a hard-coded /tmp path and clean up by hand in teardown. These copies disagree on details: where the folder goes, whether a failed mkdtemp is checked, and whether cleanup can throw. I want one shared way for tests to get a scratch folder that is removed afterwards, used by all these suites. Fixes to it should then land once, and new tests should not add another copy.

In the audio tests, the local TempDir builds an "audio-test-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. It assigns the result straight to a std::string with no null check, and the destructor calls std::filesystem::remove_all, the overload that can throw. Callers build paths with File(name), and Write(name, bytes) wraps fx::WriteFile with an EXPECT. The models helper repeats the idea with a "models-test-" prefix, a path() accessor and the error_code overload of remove_all. CheckModelsTest and WhisperLibTest skip a class entirely: they call mkdtemp on a fixed "/tmp/asr-...-XXXXXX" buffer and remove the folder in TearDown or TearDownTestSuite. So I have four copies with four sets of small differences.

I will put one TempDir in tests/fixtures/tempdir.h under the fixtures namespace. It takes an optional name prefix, as in the asr-models and asr-whisper uses, and exposes path(). It also supports dir / "name" for joining. In the audio tests I replace the local class with using fx::TempDir. Every dir.File(x) becomes dir / x, including the sox output path that is pushed into the argv vector and returned from the Speech helper. Those call sites need a std::string, and so does the std::string folder for the mkdir test, so the joined result must convert to std::string cleanly. I still need to check whether anything in this file calls the old Write helper. If something does, the shared fixture either needs an equivalent or the call site switches to fx::WriteFile.

Adopting an existing local version as the shared one was possible, but each has a weakness: the unchecked mkdtemp result, the throwing remove_all, or the hard-coded /tmp that ignores the configured temp directory. A fresh shared fixture can check mkdtemp, clean up without throwing, and honour the temp-directory setting for everyone. The models header drops "temporary folders" from its description and aliases fixtures::TempDir, so its users keep calling path(). CheckModelsTest holds a TempDir member and takes dir_ from it. Declaring tmp_ before dir_ matters, because members initialise in declaration order. WhisperLibTest keeps a heap-allocated TempDir for the suite and deletes it in TearDownTestSuite. That deletion takes over the folder cleanup that remove_all used to do. The engine tests alias it too.

The existing tests already cover the joins. Both Load tests rely on the joined path: one on a missing file coming back as Status::Absent, the other on mkdir succeeding in the fresh folder. The Speech fixture relies on espeak and sox writing to the joined paths. It would still be worth a small test of the fixture itself: the folder exists while the object lives, it sits under the temp directory with the given prefix, and it is gone after destruction even when it contains files and subfolders.